The server journal command and the local journal command each spell out the bad-date message separately. Error text also writes the --journal-url option name by hand. If an option is renamed, or the date message is reworded, the messages can drift apart or point users at a flag that no longer exists. The refusals users see should stay the same as today. The option names and date wording they show should come from one place.

Today RunServerJournalCommand prints its own copy of "Неверная дата …: нужна ГГГГ-ММ-ДД, например 2026-12-01" when ValidJournalDate rejects the since date. The same literal sits in RunJournalCommand. JournalUrlProblem and the "server not configured" message both embed "--journal-url" as a string. The CLI is moving option names into shared constants in cli/cli_options.h, such as opt::kJournalUrl, and hand-written names here would not follow a rename. The fix is to include that header and build both messages from cli::opt::kJournalUrl. The date refusal then comes from JournalDateProblem, which the local journal command now uses too. That leaves one wording for both commands instead of two printf formats that have to be kept in step.

I keep the ValidJournalDate check in front and only print what JournalDateProblem returns. That result is non-empty exactly when the check fails, so the exit code 2 and the flow stay as they are. In JournalUrlProblem the constant is a const char*, so it has to be wrapped in std::string before it is concatenated. Tests should pin the exact text of the date refusal and of both URL messages, which must still mention --journal-url, so the output stays byte-for-byte the same.